The income ("Inkomsten") and expense ("Uitgaven") entry screens are not available from the main screen. Choosing either function does nothing, so users cannot record income or expenses, which are the most common bookings. Both screens should be created at startup and kept for the whole run, like the other entry screens. Each should open from its main-screen function. Each should also offer the usual shortcut buttons to related screens: "Te ontvangen", "Uitgaven", "Te betalen" and "Kruisposten" from income, and "Te betalen", "Inkomsten", "Te ontvangen" and "Kruisposten" from expenses.

The Screens constructor builds each screen into the Parts struct as a unique_ptr and ties it to a TForm1::Function. Afschrijvingen and StartBalans are already wired up this way through openedBy. Income and expense entry have no member in Parts and nothing in the constructor, so the Inkomsten and Uitgaven functions have no screen to open. I need to include the headers for TForm8 and TForm15, add both to Parts, and construct them with data_ and state_ like the neighbouring screens.

The two screens share the IncomeExpenseScreen base. Their wiring differs only in the function they open from and in their shortcut list. So I'm writing a small local lambda for the shared steps: fire the `created` callback if one is set, register the screen with openFromMainScreen, and call linkShortcut for each caption/target pair. Copying four linkShortcut calls per screen by hand would invite the two lists to drift apart. A lambda inside the constructor is enough because only these two screens use this pattern, so a new member function isn't worth it. I'm going through openFromMainScreen with a pointer rather than openedBy, since that appears to be how the base-class screens are registered. I should probably check that both helpers accept an IncomeExpenseScreen. The captions must match the button texts on the forms exactly, because linkShortcut looks buttons up by caption. The TForm8/TForm15 headers probably need a look for that.

The ordering matters. The shortcut targets include VerwerkenTeOntvangen, VerwerkenTeBetalen and Kruisposten. If linkShortcut resolves its target lazily, the order of creation doesn't matter; otherwise it does, and that needs checking. A test should check that triggering Inkomsten and Uitgaven shows the right form, and that each shortcut opens its listed target. It should also check that `created` fires once per screen.